When a window's page stops answering, whether stuck in an endless script loop or because its renderer process is frozen, the window stays dead. Nothing brings it back, and the user has to restart the app. A hung page should have its renderer ended and come back the way a crashed page already does.

Today QtWindow::create sets up a RendererRevival on the page. When the renderer ends, it reloads page_url(config_.url) and the page goes through its whole start-up again. That only handles a renderer that actually ends. A renderer that is alive but never answers, whether from a busy loop in JavaScript or a stopped process, never triggers it. So the gap is detecting the hang. Recovery can reuse the existing path. I'm adding a PageWatchdog that is parented to the page and takes the page, the transport and the label. It asks the page and ends the renderer if no answer comes in time. After that, RendererRevival does the reload as it would for any other crash. I'm not adding a second reload path.

The watchdog needs answer, quiet and between limits that tests can tighten. Tests find it through findChild on the page. A page that is busy but still answers between its tasks must never be given up on. Tests should cover three cases. An endless loop and a SIGSTOPped renderer each come back with a different renderer pid. A page that is busy but still answering keeps its pid while the ask count keeps rising.